When the background reminder helper sleeps until the next reminder falls due, it never checks again when the next day's plan comes into range. The early pads of that plan can then go unreminded. The helper should also wake whenever the set of plans it watches changes.

plansToWatch returns the running plan, plus the next one once its first pads are within the lead time and a minute. The duty sleeps until c.next, which probably covers only reminders of the plans watched at that moment. The planner's own timer is capped at kWakeLimitMs, so it recovers. With the new arm hook, the helper has no cap. If nothing is due in the running plan, it never notices the next plan entering the window, nor the running plan ending at the next kPlanStart. I want a helper next to plansToWatch that gives the next such boundary in wall seconds. The duty can then wake at the earlier of that and c.next, with a floor of 1000 ms. Keeping it beside plansToWatch keeps both rules in one place.

There are two boundaries. The first is lead+1 minutes before the next plan's start, which is dayStart of planDateAt(now) plus one day, plus kPlanStart. The second is that start itself. If the first is not strictly after now, the second is used. A negative lead counts as zero. The header needs the declaration.

Tests should cover the moments just before, exactly at and after the early boundary, a moment before kPlanStart, which still belongs to the previous plan date, and a negative lead. I still need to check that at exactly the early boundary plansToWatch already includes the next plan.